When the download history is loaded, a row whose share is over 100%, such as "607%" from a hand edit or a damaged file, is accepted as a real share. That can show progress beyond complete. Such rows should be treated like any other unreadable share and kept as a note, so nothing ever displays more than whole.

Today readPercent accepts text of 2 to 10 characters that ends in '%'. It rejects digits with a leading zero, and otherwise returns whatever toInt gives back. So "607%" reads as 607, and the row gets a share past 100. The history rows already have a fallback for shares that fail to parse: "007%" ends up Failed, with its status text "?" kept as its message. A value over 100 belongs on that same path. I only need to make readPercent refuse it, not add a separate clamp elsewhere. Clamping to 100 would quietly turn a damaged row into one that looks complete, and the row would no longer be written back byte for byte.

I check the parsed value into a local first and write *percent only on success, so a rejected share leaves the caller's output untouched. The bound is inclusive: 100% must still read, so that "Download Success" rows stay Complete. 0% remains valid too. A history test should pin "607%" on a Downloading row reading as Failed with the message "Failed: 607%" and being written back unchanged.